The tests can check that each line of a plain text pane is drawn the same as when it stands alone. They cannot yet do this for the chat conversation pane. We need the same check there, so that a random session cannot leave stored lines with stale or shifted layout.

An existing `DrawnAsAlone` takes a `QPlainTextEdit` and checks each line's drawing against a fresh pane that holds only that line. `TChatPane` is a different widget. Its lines are stored with their spans and reached through `LineCount`, `Line`, `LineSpans` and `PositionRect`, so the plain-text version cannot be reused. I'll add an overload for `TChatPane`. It builds a second pane with the same font and size and shows it. For each line it clears that pane, appends the one line with its spans, and compares every character's x between the two panes.

Character positions are global, so I keep a running base that moves forward by each line's length plus one for the newline. Lines out of view have an empty `PositionRect` at their start and get skipped, since layout is probably only valid for visible lines. An empty line compares no characters. Only x is compared, because y rightly differs by the line's place. A test should call this after random sessions and expect it to be true.